The audio feeder thread keeps waking every few milliseconds even when no stream is open or retired and there is nothing to do. It wastes CPU and battery while the app sits silent. It should sleep until a stream is added, and while streams play it should poll less often than it does now.

Right now, when a pass decodes nothing, Feeder::Run waits on wake_ with a timeout: kRetiredPoll if anything is in retired_, otherwise kIdlePoll at 10 ms. It always wakes on that timer, even when streams_ and retired_ are both empty. In that state nothing can drain, so the wakeups do no work. Only a nudge brings new work then, probably sent when a stream is added. So with no open or retired streams I make it an untimed wait on nudged_ or quit_. Whatever adds a stream probably sets nudged_ under the lock and notifies; I still need to check that, because an untimed wait that misses that signal would never decode the new stream.

Open streams still need a timeout. The mixer drains their rings and may not signal, and it does not signal when it releases a retired stream. So the timed wait stays, with kRetiredPoll kept at 5 ms for retired streams. For the open-stream case I raise kIdlePoll to 40 ms. By the comment's figures that is a fiftieth of a two-second ring and about half a decoded chunk, which is still plenty of margin. A test should check that an idle feeder blocks with no streams, wakes when one is added, and exits promptly on quit.